The Windows-specific sources do not match the project's formatter. Calls to CreateFileW and long conditions are wrapped by hand, short functions span three lines, and Windows SDK headers such as winnetwk.h sit in their own block ahead of the standard headers. Running the formatter over these files therefore produces noise, and any real edit gets mixed with layout churn. The file system code, its test support and the screenshot tool should be brought to the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. MakeHostFileSystem is a one-statement function spread over three lines. In Stat, the CreateFileW call for a reparse point is wrapped by argument, and the following condition that chains GetFileInformationByHandleEx and GetFileSizeEx runs past the column limit on its first line. winnetwk.h comes before <utility>, separated by a blank line. The other Windows files have the same kind of drift, so the fix is to run the formatter over all of them rather than touch up one by hand. A manual touch-up would leave the next formatter run to undo or redo it.

Reformatting changes no tokens in functions and conditions. The only real risk is include order. winnetwk.h, objbase.h and wincodec.h need the Windows base definitions before them. After the move, winnetwk.h follows <utility> and the file's own Win32FileSystem.h, which probably pulls in windows.h. Likewise, the screenshot tool includes views/win32/Win32.h first, and that header probably provides windows.h before objbase.h and wincodec.h. I should confirm both rather than assume. In the test support file, TempDrives.h moves down among the project headers while windows.h stays at the top, so that order still needs to compile.

The same pass covers the other Windows files that change with this one: the Copy routine, TemporaryFile::Create, TempDrives, and the screenshot tool's SavePicture and main. None of them should change in meaning. No new test is needed. The existing file system and copy tests should still pass on a Windows build, a build with these headers must succeed, and running the formatter again over these files should produce no further changes.